When a dump keeps existing tables, the rows for a table that may already be there are staged before they go in. If that table already exists with its geometry columns as bytea, which happens when the database had no geometry type, the staged rows still hold geometry as text. They do not fit the existing table and fail to load. Staged geometry should arrive as the bytes the table expects.

Right now the recordset's close_stage begins with the `\if :variable` block and copies the stage straight into the table. The stage carries geometry as text because the script writes text where the database has no geometry type. A table made by this script only becomes bytea in after_rows. A table that already exists may already hold bytea, so the INSERT from the stage has a type mismatch. I add a setter and a member that hold statements to run ahead of that block. The database side fills them only when keep_existing is set, so overwriting keeps its routing and gets no prefix.

For each spatial column, the statement checks pg_attribute at run time and converts the stage column with decode(..., 'hex') only when the real column is bytea. Checking at run time, instead of assuming, matters because the table may be missing or may have text there. The body of the DO block is empty for a table without geometry, so the prefix is empty too. Tests should cover three cases: an existing bytea geometry table, a freshly created table, and a table with no geometry.